The device simulator answers every frame as soon as it has read it. There is no way to make all devices slow to answer without marking each one late. I need a general answer delay, in milliseconds, that applies to every device. A late device's own delay adds on top of it. With frame pacing on, the delay counts from when the frame's last character would have crossed the line. A bad value, such as a negative number or text, must stop the simulator before it serves anything. The simulator then exits with status 2 and names the option on stderr. This lets clients test their timeout handling under realistic device latency.

Today the simulator paces its answers byte by byte at --baud. It has a fault schedule and a reply log. For slow devices it offers only --late with --late-ms, which holds back one named device. Nothing holds back every answer by a fixed time after the frame ends. Real adapters and slow buses do take that long to reply, and a client's timeout logic should be tested against it. The option will be --answer-ms, since users type it by name.

I'll make the delay count from the end of the frame. That end point depends on pacing. With --pace-frames the frame ends when its last character would have crossed the line at the configured baud, not when the bytes reached the pty. A late device's --late-ms stacks on top of --answer-ms rather than replacing it. That keeps the two options independent: a late device stays later than its neighbours by exactly its --late-ms. The answer's own byte pacing then runs after the delay as before. So the first byte arrives at the frame end, plus the delay, plus one character time.

On parsing, a negative number or a non-number has to be refused up front. The simulator should exit with code 2 before it creates a pty or prints anything on stdout. The error text goes to stderr and names --answer-ms, so the user knows which argument was wrong. I'd guess other options already use exit code 2 for bad arguments, but the argument handling still needs a look to match it. The value zero must stay valid, because the paced-frame case uses it to isolate the pacing effect. The usage text and README probably need the new option described too.

For tests I add a data-driven answerDelay. Each row starts devsim at 115200 baud with --noise 0 plus the row's arguments. It then sends one frame through Port and checks the exact reply bytes. It also checks that the first byte did not arrive before a lower bound. I check only "not before", because scheduling on a loaded machine only ever makes things later.

The rows pin down four things. The first is a plain 250 ms for every device. The second is a late device A with --answer-ms 150 and --late-ms 300, which expects at least 450 ms and so shows the two add up. The third is device B under the same arguments, which expects only 150 ms and so shows the late delay doesn't leak to other devices. The fourth runs at 1200 baud with --pace-frames and --answer-ms 0. There four frame characters take about 33.3 ms and the answer's first character about 8.3 ms, so the bound is 41 ms. That row checks that pacing moves the frame end.

A separate badAnswerDelayRefused test runs devsim with "-5" and with "soon". For each it expects exit code 2 within the timeout, empty stdout, and "--answer-ms" in stderr. I also update the file's header comment to mention the answer delay, because the comment lists what the file covers.